The image and movie export dialogs repeat a lot of the same work. Each dialog reads and writes the same five-field settings block in the board's container header. Each repeats the "keep the saved size only if the board still has the same size" test. Each has its own way of opening the output folder after a good export. The image dialog's two OK paths, pictures and movie, also duplicate their setup and teardown.

I want one shared home for the settings and the folder-open step, and the two OK paths pared down to what really differs. Behaviour should not change at all.

Right now the save-image header declares TImageExportSettings: a word, the saved width and height, and the board width and height, with its own Read and Write against the container header at kImageExportField. The AVI header has a twin, TMovieExportSettings, which sits 20 bytes further on. Both .cpp files open-code the same size test: saved width and height above zero and the board dimensions matching. Both StoreSettings fill in every field by hand before calling Write, and the save-image file keeps a private OpenFolder helper that reports progress at 95 and queues a launch through FileM. The structs and the folder step belong in shared ExportSettings and ExportFolder headers, with KeepsSavedSize and a Store taking the word and the saved size. Store fills in the board size itself. It must keep the exact byte offsets so older boards still read back the same.

Inside TSaveImageF, both OK handlers store the settings, cut the chosen name to its stem, fall back to the subject's size when the typed size is unusable, open the folder unless told not to, and hand the subject back. I'd gather that into a private RunExport that takes the size strings, the open-folder default, and a std::function for the part that differs. That function returns false on failure and may clear openFolder, which the movie path seems to need. PrepareSubject covers showing progress, copying the subject over a page range, and stopping part animation. WriteImages and WriteMovie become the two callbacks.

Any tests should pin down round-tripping both settings blocks at their offsets, and the rule that the saved size is kept only for a board of the same size. They should also check that a failed write skips opening the folder.